The report command writes the RTF file and prints its path, but it gives no indication of how much it produced. When checking report runs by script or comparing outputs between chart sets, I have to open the file to judge its size. I'd like an opt-in `--count` option on `report` that also prints how many paragraphs were written. Default output stays unchanged.

Right now `Run` parses its arguments in a loop. Valued options go through the `value` lambda, which rejects a repeat. `--debug` sets a plain bool, and anything unknown falls through to `UsageError` with the `Usage` string. Once the report succeeds, it prints `output` on its own line and returns 1 or 0 depending on `outcome.failed`. The `outcome` object already has a `paragraphs` member, so the count is available. Nothing reports it, though.

I'll add `--count` as a bare switch next to `--debug`, since it takes no value. It also needs to go into `Usage` so the error text lists it. When the switch is set, I print `paragraphs = N` after the output path, so the path stays on the first line for any caller that reads it. That printing happens only on the path where the report was written. The earlier error returns stay untouched, and the exit code still comes from `outcome.failed` alone. Giving `--count` twice just sets the bool twice, which is harmless. A test should run `report --count` and check that the second line matches `outcome.paragraphs`. It should also check that leaving the flag off produces exactly the old output.